Today the user generator only hands out a user's pixels as a raw scene metadata record, so callers must pick apart width, height and the label buffer themselves. They want a frame view of one user's pixels, and of all users at once, as the depth, image and scene nodes get, so all nodes read pixels the same way.

The user generator's pixel access today is GetUserPixels(), which returns a SceneMetaData filled from a framework record. Writes to that record have to come from one thread at a time, and it throws std::bad_alloc when the record cannot be made. Elsewhere in the headers, the depth generator, the image generator and the scene analyzer are each getting a Frame() that returns a view type from Frames.hpp. Users should match them, so I add UserFrame(user) and AllUsersFrame(), both returning a LabelFrame. I reuse the LabelFrame type the scene analyzer returns, since a user mask is a label map: each pixel holds the user id, or 0 where there is nobody. I build the view from the same record that GetUserPixels() fills rather than adding a second cache, so the threading note carries over.

When the framework refuses, for example for an unknown user, I throw std::runtime_error with the status text. That is how the skeleton calls report failing framework calls. This file probably needs Frames.hpp included, or needs it through Nodes.hpp. Tests should check that a known user's frame has the user's id where the user is and 0 elsewhere, that an unknown id throws runtime_error, and that the all-users frame labels each user with that user's own id.